Creating a bitmap for a large PNG costs more than it should, because every new pixel buffer and alpha plane is explicitly zero-filled byte by byte. For big images this clearing is wasted work. The memory should still start out zeroed, but without paying to clear it. Out-of-memory must still raise the existing PNG out-of-memory error. Copying one header into another must still copy its pixels and alpha. A header that fails validation can stay in the image's chunk list, but it must own no pixels. The image should then report zero size and never read or draw through it.

Today the header keeps its pixels in two `std::vector<uint8_t>` members. `PrepareBitmap` fills them with `assign(size, 0)`, which writes every byte. `AlphaPlane()` hands out nullptr by testing `empty()`. `Assign` copies the vectors whole. I want the zeroed start without the explicit clear, so I am switching both buffers to calloc-backed storage. Large calloc blocks come from the system already zeroed. I hold them in a `std::unique_ptr<uint8_t>` with a small deleter that calls `std::free`. I considered `new uint8_t[n]()`, but value-initialisation clears memory just like the vector does. A custom allocator on the vector would be more machinery and still gives no guarantee of pre-zeroed pages.

Without the vector, the buffer no longer carries its own length. So I am adding `DibSize()` as `rowStride_ * height_`, and `Assign` will memcpy only when the source has bits of the same size. It copies alpha only when both sides have a plane. The accessors become plain `get()` calls, and a null pointer now naturally means "no alpha" or "no pixels". I must make `std::calloc` fail loudly. A zero-size request may legally return null, so I ask for at least one byte, and treat a null result as `std::bad_alloc`. That lands in the existing handler, which resets both buffers and raises `EPNGOutMemory`. The unique_ptr members also make the class move-only, so any place that copies it probably still needs a look.

Null bits now mark a header with no storage, which covers a header that fails `Validate` and stays in the list. On that failure I clear its width and height. `Width`/`Height` should report zero when `DibBits()` is null, and `Draw` should return early. A test should load an oversized header, such as 70000 by 3, and expect `EPNGSizeExceeds`. It should then check that the header remains, that `Width()` is zero, that `ReadPixel` gives zero, that `WritePixel` does not crash, and that `Draw` leaves the target pixel untouched.